Every request on a keep-alive HTTP connection arms and then cancels a read timeout, once around the header read and again around the body read. Each of these costs a system call and a cancelled completion handler, which adds up at high request rates. I want the idle and linger timeouts to behave exactly as they do now, but at a much lower cost per request. A stalled read, a silent client or a lingering close must still end the connection on time. A client that keeps sending requests must never be cut off between two of them.

Today `ReadHead` and `ReadBody` call `stream_.expires_after(config_.settings.idleTimeout)` before each read. `OnHead` and `OnBody` call `stream_.expires_never()` once a read completes. `CloseAfterReply` sets a shorter expiry for the drain, `std::min(kLingerLimit, idleTimeout)`. The beast `tcp_stream` runs one timer per stream, so each of these calls re-arms or cancels it. A single request therefore pays for arming the timer twice and cancelling it twice, and each cancellation queues an aborted handler. The behaviour is right; the cost is in keeping the timer's expiry in step with every deadline change.

I plan to separate the deadline from the timer. The connection gets its own `steady_timer`, constructed on the stream's executor, and a `readDeadline_` time point. Clearing the deadline becomes a plain store of `time_point::max()`, with nothing cancelled. Setting it computes `now + limit`. The timer is armed only when no wait is pending, or when the pending wait would end after the new deadline. That second case matters for the linger limit, which can be shorter than the idle deadline the timer is still waiting on. If the deadline moves later, the pending wait is left alone. When it fires, the handler checks the deadline: still in the future means wait again to the real deadline, max means stop, past means `CloseNow`. In steady request traffic the timer is therefore armed roughly once per idle period rather than twice per request. I prefer this to keeping `tcp_stream`'s timeout, because that API offers no way to extend a deadline without re-arming.

The handler needs careful bookkeeping. `expires_at` on a waiting timer aborts the earlier wait. An `operation_aborted` result therefore means a newer wait, or a close, owns the timer. That handler must return without touching `deadlineTimerWaiting_`. Only a wait that really completes clears the flag before deciding what to do next. The handler captures `weak_from_this()`, so a pending wait does not keep the connection alive. It also checks `HasLeft()`, so a connection already on its way out is not closed twice.

Several other paths have to change with it. `OnReadFailed` must clear the deadline, because a failed read can lead to a reject reply rather than a close, and a stale deadline must not cut that reply short. `CloseNow` must cancel the timer along with the socket and the sender. `Upgrade` must cancel it too before the stream moves into `WebSocketSession`. Otherwise a connection that has already handed over its stream could still try to close it.

One behavioural difference still needs a look. Previously an expired read completed with beast's timeout error, and that error went through `OnReadFailed`. Now the read ends because `CloseNow` closes the socket, so it probably completes with an aborted error after `HasLeft()` is already true. I need to confirm that `OnHead`, `OnBody` and `Linger` treat that as a quiet end, and that the silent-close behaviour the existing idle tests expect is unchanged.

The existing idle tests already cover a silent connection and one that was served once. The new risk is the opposite case: a lazily re-armed timer that fires at its first deadline and closes without checking whether the deadline has moved. I will add a test that sends requests on one connection every 20ms for three times the limit the fixture uses, 150ms. Every request must return 200. After that, the server must still close the idle connection by itself.